Recoding has no sensible default for how many parallel jobs to run. When the build includes TBB, the default should be to use all available hardware threads. Without TBB, the default should stay at one job. Then users get parallel speedups without having to pick a job count by hand.

The recode module opens files and reports failures through ReportOpenFailure, and RecodeRun does the work. Nothing in this file tells a caller how many jobs to run by default, so each caller probably hardcodes a count or falls back to serial work. I'll add a free function that returns the default job count. When KINECALC_HAVE_TBB is defined, it returns std::thread::hardware_concurrency(). Otherwise it returns 1, because without TBB there is no parallel backend and any higher number would mean nothing.

hardware_concurrency() is allowed to return 0 when it can't tell, so I clamp the result with std::max(1u, ...) before casting to int. <thread> is only included under the same macro, which keeps non-TBB builds unchanged. The declaration has to go into the header. The option parsing or UI that sets the job count probably needs to call this function, and I still need to check that. A test should check that the value is at least 1, and exactly 1 when TBB is absent.